Looping directly over `it->second` on a SortedSetMap iterator, as in `for (int v : it->second)`, reads a set that has already been destroyed. Code that walks the map this way gets undefined behaviour. `it->` should stay valid for as long as the iterator is alive, so this ordinary loop works.

Today `operator->` returns an `Arrow` temporary that holds a `value_type` by value, made from `**this`. That pair is the key plus `map_->range(i_)`. A range-for's hidden `auto&& __range = it->second;` binds to a member of that pair. The `Arrow` is destroyed at the end of that full-expression, so the loop then iterates through a dangling reference. Nothing in the code stops this pattern, and it is the most natural way to read the map. The plain `operator*` still returns by value and is not affected.

I'll give the iterator a `mutable value_type current_{}`. `operator->` fills it and returns its address, so the pair lives exactly as long as the iterator. This requires `value_type` to be default-constructible, which I should confirm for the range type. The trade-offs: each `->` rewrites `current_`, and after `++` the stored pair is stale until the next `->` refreshes it. Using `it->first` inside a loop over `it->second` only reassigns the same value, so that is fine. A test should push several values under one key plus another key, then range-for over `it->second` while also reading `it->first`, and check the exact ordered sequence. It should also check `size`, `at` and `contains`.